The converter has no way to merge a batch into a single output. A user who wants many images gathered into one PDF, TIFF, GIF or PostScript document has to do it by hand afterwards. The window needs a "Combine into one file" choice that the batch reads along with its other settings. Front ends that do not offer the choice should go on converting file by file, as they do today.

The window's ports struct, TMainDlgPorts, today carries a radio group for the format, a track bar, the three icon-size checks, the two edits, the status label and the progress bars. Nothing in it can say whether a batch should combine its files. Settings now have a Combine flag, and CurrentSettings needs somewhere to read it from. I want a single boolean check box, not a fourth slot in the icon ICheckGroup. That group is indexed by icon size and means something different, so I add a small ICheckBox interface with only GetChecked. The new chkCombine pointer defaults to nullptr, and the comment should state that no port means the batch never combines. CurrentSettings then has to test for null before it reads the box.

WidgetPorts wires ports by the names both windows use, so it gains a combine member. Every widget-ports struct passed to it must now provide one. Each platform's window needs checking for that, and the header comment listing the names should mention combine. The test fake gets a TValueCheckBox that it wires directly. Tests should confirm that Combine is false when the port is null or unchecked, and that it follows the box when checked.